The settings tests leave several promises of saving and loading unchecked. Only three of the six exact values are saved and read back, each with a single value, so the rounding of every integer from its exact value (range outward, marker to the nearest) is never fully checked. Nothing tests where the range and marker integers stop being accepted. Nothing tests that an exact value stored under the wrong registry type is ignored. Nothing tests how exact values are written as text. I want tests that pin all of this down, so a later change cannot quietly break stored settings.

Today `settled` builds a local table of six pairs inside itself. Each pair links an exact double to the integer stored beside it, with the rounding that joins them: `std::floor` for the minima, `std::ceil` for the maxima, `std::round` for the markers. The save part of `TheExactRangeIsTakenOnlyWhereItRoundsToTheStoredInteger` is separate and covers only three fields: x_min_exact -0.25, x_max_exact 12.5 and y_marker_exact -2.5. The other three pairs, and the other roundings for each value, are never saved and read back.

I want to move that table to file scope as `kExactPairs` and add a name to each entry. Then `settled` and the save test use the same pairing. The save check can loop over -2.5, -0.25, 0.75 and 12.5, set every exact field to the value, save, load, and expect each integer to equal `p.round(exact)` and each exact value to come back unchanged. The name goes into the failure message so a broken pair shows which field it is. I could write the six expectations out by hand for each value instead, but that copies the rounding rules a second time, and the copy could drift from the table. The chosen values cover halves on both sides of zero and fractions that round differently under floor, ceil and round, so a pair given the wrong function fails. Setting min and max to the same value is fine here, because this test only checks storage.

The load cases need two more rows. First, the edge of the allowed range: an x_min of -1000000000 with an exact -999999999.5 should keep the exact value, because its floor is that integer. That shows the bound check and the rounding check agree at the very end of the range. Second, the right eight bytes for -12.5 stored as REG_QWORD instead of REG_BINARY should be rejected, leaving -13. To support this, the case struct gets a `type` member that defaults to REG_BINARY, so the existing rows stay as they are.

The integer limits go into `AnIntegerShorterThanFourBytesOrNoChoiceGivesTheDefault`. I copy the fixed array into a vector and append rows for x_min, x_max, y_min, y_max, x_marker and y_marker. Each gets plus and minus a billion, which are accepted, and one step further out, which falls back to the field's default. The default is 4000 for the two maxima and 0 for the rest. I compare names with `std::strcmp`, so I need to check that `<cstring>` is reachable in this file.

I also want a plain test of `exact_text`, the function that writes an exact value as text. It should give the shortest string that reads back the same value, so 0.1 + 0.2 becomes "0.30000000000000004". It should use plain digits down to 1e-4, giving "0.0001" and "-0.0001", and switch to an exponent below that, giving "9.5e-05" and "-1e-300". I also check 0, -2000.5 and 1e9 written as "1000000000", which is where large values could slip into exponent form. These cases go in a `std::pair` array, which is why `<utility>` gets included.

Other tests probably expect the same behaviour. The panel's arrow steps near ±1e9 and the 0.3 step depend on the same text form and limits, so those expectations should stay consistent with these.